When the officer navigates away from a page that keeps opening dialogs, the dialogs hold the navigation and the officer can't get off the page. The shell's navigation should win. Such a page should be ended, the refusal reported, and the requested address loaded anyway.

Today navigate() just starts its watch and navigation timer and loads the URL. If the page throws dialogs over that navigation, nothing in WebEngineBrowser reacts. InspectPage can already refuse things, and it is getting a signal for a dialog raised over the officer's navigation. I'll connect that signal to a new private slot, endPageHoldingNavigation. The slot needs the shell's last target, so navigate() stores m_navigateTarget and tells the page that the officer navigates. Blocking dialogs one by one wouldn't free a renderer that keeps producing them, so I SIGKILL the render process by its pid. I skip the kill if no target is known, if the pid isn't positive, or if a kill is already pending in m_navigateAfterEnd.

In handleRenderProcessTerminated, a pending m_navigateAfterEnd takes priority over the watchdog and generic failure paths. It refuses "dialog" with a reason and navigates again. The killed load will report LoadFailedStatus, so m_endedLoadToCome swallows one failure with error code 0, and a success clears the flag. Tests should pin that the target is reloaded, that only one refusal is emitted, and that no pageFailed is emitted.